When I type a new wind speed for a wind area into the weather bar, the view keeps showing the old speed. It only catches up once something else causes a repaint, such as moving the mouse over the view. Every other edit to what the site shows (copying, renaming or deleting an object, adding a position) appears on the next frame. Wind speed changes should too, because a stale view makes the edit look like it didn't take.

Right now `setWindSpeed` on the area collision object is an inline setter that only stores `m_windSpeed`. Other site edits already lead to a redraw on the next frame. The existing redraw test, which walks through copy, rename, delete and position changes, says so. But a wind area draws its speed in the view, and the field is edited in the weather bar, away from the view. No pointer movement over the view follows the edit, so nothing asks for a frame and the old number stays on screen.

I'll move `setWindSpeed` out of the header into the area's source file and have it call `simRequestRedraw()` after storing the value. That needs the simApplication include there. I'm only doing this for wind speed, because it is the value a wind area shows in the view. Turbulence and thermals probably aren't drawn, so they stay plain setters; I'd like to confirm that before I leave them alone. A wider hook, such as the weather bar forcing a redraw, would miss any other caller of the setter. Putting the request in the setter keeps it next to the state it affects.

For the test, the fixture in SiteRedraw gets a wind-kind area named "Gust" next to the existing marker. I keep a raw pointer to it taken before ownership moves into the site, and add a "wind area's speed" case that sets 3.5. The case goes before "object deleted", since that case deletes `object()`, the front collision object, which is still the marker. The pointer to the area stays valid through the whole sequence.